The type that holds one parsed ADDRESS=VALUE pair from the registers setting is named as if it were a register write already done. It is only a requested value until the camera is asked. A clearer name would keep the parsing and writing steps distinct when reading the code.

Today applyPending takes the registers string when registersPending is set and hands it to orvane::parseRegisterList. That fills a std::vector<orvane::RegisterWrite>, and each entry then goes to state.camera->writeRegister(write.address, write.value). If parsing fails, a GST_ELEMENT_WARNING is posted and nothing is written. A RegisterWrite sitting next to writeRegister reads as though the parser performs writes. In fact it only records an address and a value. I am renaming the struct to RegisterAssignment, which says what it is: a value assigned to an address, waiting to be applied.

The alternative the code suggests is renaming writeRegister instead, but that is the camera's call and it really does write. The struct is the misleading name. The rename has to reach the struct declaration, the parseRegisterList declaration and definition, and the vector and loop here. The vector keeps its name writes and the loop variable keeps write, since they are about to be written. Behaviour does not change: the parse warning and the early return stay as they are. Any test that touches parseRegisterList probably only needs the type name updated, and still checks addresses, values and the error text.